The rescue measurement only runs on sides it generates itself from seeded drawings, so there is no way to see how the recovery holds up on real disk images taken from elsewhere. I want to point the measure at a list of raw side files, named one per line, through the RESCUE_SIDES environment variable, and have it measure on those instead. Files that do not read back whole should be skipped. Each kept side needs a partner of the same medium, preferably one that begins the same way. Without the variable set, behaviour stays as it is today.

Today main always calls Sides(), which builds each Side from generated FDS and QD drawings. It fills an alike raw from a nearby seed so that every side has a same-medium neighbour to measure against. All of it is synthetic, so the numbers say nothing about images in the wild. When RESCUE_SIDES is set I read the list file it names, line by line. I slurp each named file as bytes and try each medium, FDS first and then QD. A file is kept under the first medium for which Rescue on that single copy comes back complete, and I build it with Describe. Files that are unreadable or partial under both media are dropped silently. An empty path reads as an empty file, so it is dropped too.

Pairing is the subtle part. The synthetic sides get a deliberately similar partner, and I want the same spirit here. For each side I walk the others cyclically starting after it. I only consider the same medium and skip any byte-identical raw, since a duplicate partner would make the comparison trivial. The first such candidate is the fallback "next". I prefer one whose first block matches and whose block count is equal; that is the "alike" match. FDS blocks[0] appears to have a different element type than ByteVector, so I probably need to copy it into a ByteVector before comparing, which is what the small opening lambda does. Whether that conversion is right still needs a look at the Side definition. A side that ends up with no partner, such as a lone QD image, is erased afterwards, because the measure depends on alike being non-empty.

Cases() and the rest of main stay as they are; only the source of sides changes. A test should pin down several things. A list mixing FDS, QD, a truncated file and a duplicate should keep only complete sides. Duplicates must never pair with each other. A matching opening should be chosen over the cyclic next. A singleton medium should be removed.